The test fixture's helper for running installation tools returns an exit code that it has already asserted must be zero, which invites callers to check it a second time or to branch on it. The helper should state plainly that the tool must succeed and return nothing.

Today `Tool` prefixes the binary directory onto the first argument and runs the command through `fixtures::RunTool`, capturing the output. It records `EXPECT_EQ(iExitCode, 0)` with that output attached, and then also returns `iExitCode`. The return value says nothing the expectation has not already said. A caller that branches on it, or asserts it again, either duplicates the failure or suggests that a non-zero exit is an acceptable outcome. I want the helper to express one contract: the tool must succeed, and if it does not, its output shows in the failure. So I make it return `void`, fold the call into the `EXPECT_EQ`, and reword the comment to match.

I keep `EXPECT_EQ` and do not switch to `ASSERT_EQ`, so a failure stays non-fatal exactly as it is now. Any callers that currently use the returned int will no longer compile. They probably need a look, either to drop a redundant check or, where a non-zero exit really is expected, to call `RunTool` directly.